The analysis launcher and the fixed reports register their menu windows through static initializers in their own translation units. Whether they are present depends on link order and on which objects get pulled in, and tests cannot reset or re-register them. I want the analyses' windows and services registered explicitly at start-up, the way the other subsystems do it, so the registry contents are predictable.

Right now Tform_an_run's source uses a file-scope `zarejestrowano` constant to call `core::rejestrOkien().mdi("AC_MN_AnalizyUDX", ...)`. The report forms probably do the same for their modal actions. The analyses' services go in separately through `analyses::zarejestrujUslugi`. The start-up code calls `zarejestrujOkna` for users, registers and documents, then the three `zarejestrujUslugi` functions. So the analyses are the one subsystem whose windows depend on static-init side effects. A test binary that never touches those objects may get nothing registered, and clearing the registry loses them for good.

I'll add one analyses entry point in Okna.h that registers both the menu windows and the services. Start-up will call it, and the static registrations go away. At the same time I'm collapsing the registers and documents `zarejestrujUslugi` calls into their `zarejestrujOkna`. Each test fixture that opens these windows through the registry needs to call the new function itself. The menu test should clear the registry, register explicitly, and then check that all seven report action names resolve to a modal factory. That proves registration no longer relies on side effects.